Searching files for a single literal with no case folding on its rarest byte is slower than it could be, because it goes through the general multi-literal scan. This common case should be found faster, with exactly the same matches and positions as before.

Today FindAnyLiteral handles every prepared scan the same way. It walks the text and, under SSE2, steps 16 bytes at a time using a probe test built for several literals and possibly two cases of a byte. With exactly one literal whose rarest probe byte has no case fold (probes[0].fold is false), that machinery is more than the job needs. The C library's memchr on the rarest byte is probably faster, so I dispatch that case to a small helper and leave the general path alone.

The helper searches for the rarest byte at its offset within the literal. It stops at the position that byte takes in the last place the whole literal still fits, and returns end early when the span is shorter than the literal. On each hit it confirms with SameAt at p minus the offset and resumes after a miss. Because the literal can still ignore case in its other bytes, it passes scan.ignore_case to SameAt. A test should compare the result with the general path for literals at the very start, at the very end, overlapping the boundary, and in spans shorter than the literal.